Error messages and notes that name a file path double every backslash and escape every double quote, because paths go through the general string quoting. This is the commit journal, a link refused during a copy, and a blocked path on the way to a folder. On Windows a path like Z:\home\u\data\wads\tw.previous shows as Z:\\home\\u\\..., which the user cannot copy and paste or recognise. Paths in these messages should appear as the system writes them. Only characters that would break the line or hide a character should still be escaped.

Today every message in this catalog code that names a path (the refused link in CopyTree, the damaged journal in DecodeJournal, the path from ThroughLink, and the damaged journal set aside in Change) wraps the path with base::Quote. Quote escapes backslashes and double quotes so that the result reads like a string literal. That is right for arbitrary text but wrong for a path a user reads. A Windows path comes out with doubled separators and stops matching what Explorer or a shell shows.

I don't want to loosen Quote itself, because other callers rely on its literal-style output. So I am adding a sibling, QuotePath, that shares the same loop but leaves backslashes and double quotes as they stand. Newlines, tabs, other control bytes, invalid UTF-8 and invisible code points such as a zero-width space are still escaped, because those would break the line or hide a character. A path holding a literal quote becomes a little ambiguous. I accept that, since the point is readable paths. In this file the change is only swapping the call at each path site. Non-path text keeps Quote.

The same swap is due in the other path messages: the install-over conflict, IWAD recovery notes, the WAD removal refusal, and the unmended-WAD list, which currently hand-wraps paths in quotes without any escaping. Tests that build expected messages with Quote have to switch as well. A dedicated test should pin down Windows and UNC paths keeping single backslashes, embedded quotes left unescaped, newline and tab still escaped, an invalid byte still shown as \xff, and a zero-width space shown as \u200b.